When "Edit with" exports a bitmap for an external editor and the file cannot be written (for example, a folder already sits at the target path), the user should get a message box saying so. Whatever is already at that path must stay untouched.

I still need to check what the Editwith1 handler does when writing the exported bitmap fails. It probably ignores the failure or tries to clear the target first. Neither is acceptable. A silent failure launches the editor on nothing, and clearing the path could delete the user's files. I would rather check the result of the write and, if it fails, show a message box and stop. I would not remove or overwrite whatever is in the way. While I am in this area, ClearBitmapImages should also give BmpImg and RectImg zero size at kBoxImageTop when it empties them, so an empty panel does not leave scroll bars behind.

The test extends the existing import-failure case in BitmapPanel. It creates a directory named keep__tabs.bmp under the skin folder and puts an "inside" entry in it. It then selects the Tab node and its second value and clicks Editwith1. It should assert that exactly one more message box appears, making three, and that the nested entry still exists afterwards.